The CLI's `diff --json` output and the Python module's diff both turn a comparison result into the same report: sorted added, removed and moved identifiers, plus changed identifiers with the names of the fields that differ. Each does this with its own copy of the same bucketing and sorting logic. If one copy drifts, the two outputs stop agreeing. I want a single shared definition of what that report contains, so both frontends produce identical lists and stay in sync.

Right now `Diff` in the Python binding walks `result.differences`, switches on `DifferenceKind`, and fills its own `added`, `removed` and `moved` vectors. It collects pointers to the changed entries, sorts those by `firstId`, and then `SortedIds` sorts each plain list as it builds the `py::list`. `DiffJsonReport` has an almost identical copy. The only differences are that it builds `QJsonArray`s and uses its own `SortedIds`. Added entries take `secondId` and every other kind takes `firstId`, and both copies have to keep that asymmetry straight.

I'll move the bucketing and sorting into the comparison code as `CollectDifferenceIds`, which returns sorted vectors and a sorted list of (id, field bits) pairs. I'm storing the id and the bits instead of `Difference` pointers. That way the result doesn't depend on the lifetime of the `CompareResult`, and `std::sort` on the pairs orders by id without a custom comparator. Both callers then only format. `SortedIds` no longer sorts anything, so it becomes `IdList` and takes a const reference. The binding still releases the GIL only around `CompareDocuments`, and the collection runs afterwards, like the bucketing did before.

One behaviour change to note: if two changed entries share an id, pair ordering breaks the tie by field bits, where the old pointer sort left that order unspecified. Tests should check that each list comes back sorted, that added uses second-document ids, and that changed entries carry the right field names. The CLI JSON and the Python dict should also match for the same pair of documents.